Making a workbook from a kept run's journal currently blocks until the user macro finishes. The window should stay responsive while the macro runs, callers should learn afterwards whether the workbook was made, and closing the window must not cut a Stop or workbook-making short.

Today RunWorkbook::make looks up the run in the catalog, calls maker.make with a local SavedWorkbook, and returns a bool. On success it brings the run's records up to date: line count and end for an unfinished run, plus the summary or manifest naming the saved files. That synchronous shape cannot hold once JournalWorkbookMaker::make lets the user macro run on from the event loop. So make turns void and takes a `done` callback that gets true or false. The records update moves into a helper that runs inside the continuation. I default `done` to empty so callers that only fire and forget still compile.

The SavedWorkbook has to outlive make's stack frame, so I hold it in a shared_ptr captured by the continuation, together with the run and rawPath. `maker` itself must stay alive until `done` fires. I say so in the header, and frmMain probably keeps it in a member for that. A test should pin down that the records are updated only when `ok` is true, that `done` is called exactly once with the maker's result, and that an empty `done` is tolerated.